The variable table has two special entry points for names already upper-cased with a leading "$". They duplicate what SetVariable and the ordinary lookups already do, and now have only tests to justify them. Remove that duplication so there is one way to read and write variables, while keeping the table correct when a value is copied from the table itself as it grows.

LookupVariableUpper finds an exact, already-normalised name in VariableTable and returns a view of its value, or an empty view when there is none. SetVariableUpper does nothing for an empty name, sends a name without "$" down the full SetVariable path, and otherwise calls Store directly with the save flag off. Both were meant as interpreter fast paths. The interpreter probably no longer needs them, but I still need to grep for remaining callers. If there are none, the header declarations, their doc comment and the UpperCaseFastPaths test all go with them, and the test file's header comment should stop mentioning fast paths.

ClearDropsEverything also drops its LookupVariableUpper check. The aliasing guarantee remains worth pinning down. ValueMayViewTheTableItself keeps its loop but goes through SetVariable, with a small lambda that reads Entry(name)->Value as a view into the table. That way a value viewing the table while the table grows is still exercised under the sanitizer. The test still ends with a substring of a variable's own value written back into it.